Message-box styles and answers go through the prompter interface as bare ints. A caller can pass any number as a style, and code can compare an answer against any number. Callers should name a style and an answer, and the compiler should reject raw numbers. This file's test prompter has to follow that interface.

Right now the test prompter's msgBox takes an int style and returns an int. It records each question as an Asked with an int style, and it hands back queued answers from a QList<int>, falling back to defaultAnswer = 1, which means Ok. The Prompter base is moving to enum class MsgBox::Style and MsgBox::Answer. Once that happens this override no longer matches, so it has to change with it. The same holds for YesPrompter and ClickingPrompter. I keep Asked::style as an int, converted with int(style), because the describe helper formats it with QString::number. That keeps the recorded text the same, so tests comparing those strings still pass.

The answers list becomes QList<MsgBox::Answer>, and the default becomes MsgBox::Ok instead of the literal 1. Tests that push numbers like 6 or 7 into answers will now fail to compile. That is the intent, but those tests probably need a look and a rewrite to MsgBox::Yes or No. A test should check that a queued Yes comes back in order, and that Ok is returned once the queue is empty.